When the PDF export cannot write its target, the clerk sees the system's raw English error text, such as "No such file or directory", inside a Portuguese message. The failure should be worded in Portuguese instead, with the system's own text kept as a separate detail for diagnosis. Failures that only show up when writing finishes, such as a full disk, must be reported too, not lost.

Today PdfTarget::TargetError derives from std::runtime_error and carries a single QString message. The header also declares fileErrorReason(int), which turns an errno into a Portuguese reason for the file messages. The engine's writePdf throws plain std::runtime_error and puts the device's errorString straight into the text. So the export has no common way to show a worded reason beside the raw system text. I want TargetError to become a messages::ExplainedError and simply inherit its constructors, so it carries a message and a detail. The target code and the engine then throw the same kind of error, and the caller handles both the same way. fileErrorReason leaves this header. The errno wording probably moves to the shared messages code, so the .cpp and its callers need a look.

The target's own failures must now pass the system text as the detail. The catch sites that read TargetError::message() probably keep working, but they should also show detail(). Tests should pin down the exact Portuguese message and the detail for several cases: a missing folder, a file used as a folder, a folder given as the target, a name with a line feed (shown escaped), and /dev/full, which fails only on flush.